Every canvas (the GDI screen canvas, the Qt canvas and the recording canvas used in tests) keeps its own copy of the logic that tracks which pen, brush and font are selected. Each one looks up the handle, sorts it by kind, swaps in the new handle and returns the old one. The copies can drift apart, so a program that selects objects could behave differently on screen, on paper and in a recording. Selecting should behave identically on every canvas: it should start from the stock objects, return the replaced handle, and return 0 without changing anything for an unknown handle.

In the GDI canvas today, the constructor stores the `GraphicsObjects` reference and sets `penHandle_`, `brushHandle_` and `fontHandle_` to the stock black pen, white brush and fixed font. It then applies `PenSpec{}`, `BrushSpec{{255,255,255}}` and `FontSpec{}` to the device context. `select` calls `objects_.find`, returns 0 when nothing is found, and otherwise uses `std::get_if` to decide whether the object is a pen, brush or font. It applies that object and swaps the handle. The Qt and recording canvases repeat the same branching.

I am moving that bookkeeping into one shared selection object, held by value, which each canvas owns. It starts with the stock handles and copies of their specs. Its `select` returns the replaced handle, or 0 for a handle that names no live object. The GDI canvas initialises it from `objects` and applies its pen, brush and font in the constructor. The initial pen now comes from the shared default of solid, width 1, black rather than from `PenSpec{}`. That is probably the same value, but I should check. In `select`, once the shared object reports success, I compare the handle with the new pen and brush handles to decide which GDI object to apply, and fall through to the font otherwise. That works because a successful selection leaves the handle in exactly one slot. I could have kept the `get_if` dispatch in the canvas, but that would repeat the lookup and keep half of the duplication. One assumption is that stock handles are never 0; if one were, a valid select would look like a failure. Reselecting the current handle simply reapplies it.

The GDI header has to swap `objects_` and the three handles for the selection member. Any other use of `objects_` in this file needs checking, and `selection_.objects()` can serve those. Tests should pin down that a first pen selection returns the stock pen handle and that a bogus handle returns 0 and leaves the drawing state unchanged. They should also check that the canvases agree.